On the entries page, the check grid (StringGrid8) only displays. Clicking a cell in the axis, partner 1, partner 2 or exclude columns does nothing, so a user cannot set or clear marks by hand, and the bets are never rebuilt from such a change. The page also never shows the race's pattern letter or the name of the axis-and-partner user setting that picked the marks. The grid should react to clicks and to the space key on the current cell, show a hand cursor over cells that can be marked, and show those two labels beside the sort buttons.

Right now EntriesPage builds m_check as a GridView with a paint callback and an object name, and nothing more. GridView has no notion of a cell press, so every mouse-down goes to the default QTableView handling and nothing reaches the form's marks logic. The marks object already exposes StringGrid8MouseDown(row, col) and handCursorAt(row, col), and it holds a PatternLabel. The form holds SetNameLabel. The page uses none of them. The buttons row starts directly with the sort caption, so neither label has anywhere to appear.

I'll turn on cell presses for this grid through GridView::setCellPresses and pass marks.handCursorAt in as the hand-cursor predicate. I'll connect cellPressed to a lambda that routes through m_run, so the mouse-down handler runs the same way the other form handlers do and the form's view changes get shown afterward. I'm not reading the clicked index from a selection signal. The handler has to see every press, including header row 0 and the empty area next to the cells, which comes through as -1 and -1, and a selection signal would miss a second press on the same cell. I'll set the selection behaviour to SelectItems so the current index lands on a single cell, and the space key then presses that cell instead of a whole row. A status tip in Japanese tells the user about click and space.

I'll add two QLabels, m_pattern and m_setName, to the front of the buttons layout, with a caption in front of the set name and some spacing before the sort caption. They get object names because other code probably looks them up by name. showLabels() pushes the form's label state into them with showLabel. showForm calls it, and MainWindow::showLabels also calls it, so the labels stay current whenever the main window refreshes its own labels. That makes showLabels public, and m_pattern and m_setName have to be declared in the header.

A test should check several things. A left press on a marks cell calls StringGrid8MouseDown with the grid row, not the model row. A press on the header reports row 0. Space with no modifier on the current cell does the same as a click. The cursor becomes a hand only where handCursorAt is true. Both labels show the form's text after showForm.